The till can only hand sales to the host for printing and saving files. When the network is down it has no durable place to keep sales it has taken offline. It needs to be able to append a sale, read the whole journal back, and rewrite it, for example after syncing. An append must be on disk before the till tells the cashier "Saved offline", so sales survive a crash or restart.

Today host_commands builds four commands from CommandBackends: list_printers, print_raw, print_tcp and save_file. Each captures a raw pointer to its back end and either parses its arguments into a request through prepared<...> or builds a PreparedCall directly. There is no back end for a journal. So I add a JournalFile reference to CommandBackends and have the Application own a PosixJournalFile. It sits in the per-user data directory under the application id, named sales-journal.jsonl, beside the web view's own stores. Then I register three commands against that back end.

All three run on RunsOn::kWorker rather than the main thread, because fsync can block and must not freeze the UI. That matters most for append, which has to be durable before the page confirms the save. Append and rewrite carry payloads, so they follow the prepared<Request> pattern with parse_sales_journal_append and parse_sales_journal_rewrite. Read takes no arguments, but I still build an Arguments for "sales_journal_read" and return its shape_error, so a stray argument is refused rather than silently ignored. That needs the arguments.h include. Since the back ends may be called from several workers at once, the journal file probably has to serialise appends and rewrites itself. That still needs a look. Tests should check that each command is registered on a worker, that read rejects bad argument shapes, and that append-then-read returns the entry.